Now that delivery no longer comes with the local session by itself, this window benchmark has nothing passing over the Outbox. Its timings then look better than what users get. The benchmark should again run with delivery active, so its numbers reflect real contention, as in the window.

The benchmark's Store builds a LocalApplication over a temporary store, takes the MAPI namespace and creates a bench letter in Drafts. Elsewhere, the Outbox delivery machinery is being moved out of LocalNamespace into a separate object. The workspace, the ctl tool and the other benchmarks now construct that object explicitly from the namespace and settings. Without the same step here, nothing would probably sweep the Outbox during the measured work. The window's share and the cancel latency would then be measured without that competition. The comment I add says this directly: delivery's passes over the Outbox compete for the machine, as in the window.

I keep the delivery object as a member of Store, built right after the session with the same CRegSettings. I declare it after session, so it is destroyed before the namespace it refers to. The static_pointer_cast assumes GetNamespace returns a LocalNamespace here. The workspace uses a dynamic_cast because its session may be something else, but this Store always builds a LocalApplication, so I expect the cast to hold; it is still worth a quick check. I probably do not need to start the agent explicitly, and I should confirm what the delivery object does on construction. There is nothing new to assert. The benchmark should simply still build, run offscreen and report its numbers with delivery present.